Starting a move drag is written out in full in several widgets, including the list view, the storyboard view and the timeline trace. Each one builds its own drag with the same cursor image and action. I want that logic in one shared place so the widgets can't drift apart and a change to the drag look happens once.

Right now MListView::startItemDrag builds its drag by hand. It gets the mime data from createDragMimeData and returns if that is null. Otherwise it creates a QDrag parented to the view, gives it the mime data, sets the drag.png cursor for Qt::MoveAction and runs exec with Qt::MoveAction. The same four lines appear in MStoryBoardView::startDrag and MTimelineTrace::beginDrag. I will move them into one helper, runMoveDrag(QObject*, QMimeData*), in the shared utilities next to uiScale. Each caller then drops its QDrag include and makes a single call.

The null check on the mime data stays with each caller, because the helper assumes it gets valid data. The ownership comment about Qt deleting the drag moves to the helper's declaration. The resulting behaviour should be identical to today's. Any test should check that a drag from the list view still carries the mime data from createDragMimeData and still finishes as a move. Files that call the helper need the shared utilities header, which MListView probably already includes; I still need to check that.